Writing the archive can hang or fail in a confusing way when a stale Contatti.lock sits next to an odd Contatti.lock.rmlock, for example a FIFO. QLockFile takes that second file while it removes an abandoned lock, and it reads it the same way it reads the main lock. Today only the main lock file is checked for being something other than a normal file. The writer should refuse quickly and say which file is wrong, where it is, what kind of thing it is, and that the user should delete it and retry.

ArchiveLock sets the stale lock time to 0 and then loops until a deadline. On each pass it calls problemaDelFile on the lock file. If that reports anything, the state becomes Guasto and the constructor returns. This covers a FIFO, a directory, or a symbolic link in place of Contatti.lock. It does not cover an abandoned lock with a normal content, the PID, app name and this host, whose removal makes QLockFile take Contatti.lock.rmlock. If that path is a FIFO, opening or reading it can block, so the "quick refusal" guarantee is lost.

The simplest fix reuses the same check. When the main file reports no problem, I run problemaDelFile on lockFile plus ".rmlock" as well. I do not special-case the removal path or add a new check for the rmlock file, because it can go wrong in the same ways and the existing message already names the file and what it is. I only check it when the main file looks fine, so the first and more relevant problem wins.

The test gets an "rmlock" row. It writes an abandoned lock with a PID that is probably not running, the name Carnetto and the real host name, so QLockFile would try removal, and it makes a FIFO at Contatti.lock.rmlock. The expected text is "Contatti.lock.rmlock nella cartella dell'archivio non è un file normale (è una FIFO)". The shared prefix assertion is loosened to "Il file Contatti.lock" so both names match. The fuller wording moves into the rmlock row's detto. The test still requires under a second, failure, an untouched Contatti.pro, and no leftover temp file.